Today a file whose probe names a video stream but gives no frame size is converted with its sound alone and reported as done. This happens with broadcasts whose picture starts after their sound. A success is also declared only from the coder's exit status. An output that is missing its picture or sound, or that cannot be read back, still counts as converted. Two inputs in one job can end up writing the same output name. The job should look further for a late picture, check what it actually wrote, and fail the file with a clear reason when the result is wrong.

Right now, when the probe reports a video stream with no size, the job converts the file with only "-i", "-acodec libmp3lame" and "-y". The existing test pins this: it checks that such a file never takes the size of the file before it. That part is right, but the result is a sound-only file counted as a success. FFmpeg's default analysis window is simply too short for a transport stream whose picture begins late. So the first step is to probe once more with a wider reach, "-analyzeduration 60M -probesize 64M". If a size turns up, that size drives the "-s" scaling: 720x576 becomes 320x256 in the test. If no size turns up even then, I still convert, passing the wider reach and "-pix_fmt yuv420p", and let the check of the output decide.

That check is the larger need. The exit status says nothing about what was written. The coder prints its own "Output #" description, and from its stream lines I can tell whether there is a picture (not a cover) and whether there is sound. This only holds for containers whose muxers refuse a codec they cannot carry, or, like NUT, carry every one. RoQ and raw streams take anything, so the description proves nothing there, and I have to probe the partial file itself. Reading back every output would cost a probe per file. Relying on the description alone would miss the RoQ case, where MP3 gets written into a container nobody can read. An unreadable read-back gets a second try in a container that holds it. A missing picture fails with "в записанном файле … нет видео", a missing sound with "нет звука". A read-back shorter than the input is kept and reported as converted 0:04 of 0:10. A description cut off by the read limit, or one with no progress printed, also falls back to reading the output back, so those cases now start three processes.

Several other failures need their own words instead of whatever happens next. A printout with no description or progress means the log could not be saved to a full folder. A log or partial file that vanishes mid-run should say "пропал …". A probe killed by a signal should say "прерван сигналом 9". A missing image pattern should report "No such file or directory", and an unreadable folder should pass on its reason. A file holding only subtitles should be refused before converting with "в файле нет ни видео, ни звука". That refusal replaces the old NeitherNone second-attempt case, so the "no second attempt" branch of that test goes away. When garbage sound leads to "Error reinitializing filters!", the decoding error is the reason to report, not the filter lines.

Output names can also collide. t.webm may fall back to lmk-t.webm.mp4, which is exactly the first-attempt name of a later input called t.webm.mp4. The job has to remember the outputs it has already written, under one spelling per path, and refuse the second writer with "уже записан из другого файла этого задания". The clashing file must not be converted, though, and the test pins the start count at seven. A start failure must also leave no partial file behind.

The Outcomes harness needs more knobs to cover all this: the input's file name, the read-back printout, the probe's exit status, and a hook that runs while converting so it can delete files. Read-back probes of ".lmk-partial-" files are left out of the probed-inputs list. The fake processes now print a description and final progress by default, so ordinary cases still pass the new check.

The tests should pin down the exact arguments of each probe and conversion, including where "-analyzeduration" is placed. They should also pin the log messages, that no output remains after a failure, and the converted counts.